The wait dialog's marquee size (450 by 200) is hard-coded in its own header. Other windows, such as the transfer list, do the same with their dimensions. Window geometry should come from one shared place. Then sizes stay consistent and can be adjusted without hunting through each class.

Today CWaitDialog defines kMarqueeWidth as 450 and kMarqueeHeight as 200 as literal constexpr values. Nothing ties them to any shared layout description. The transfer list's CBtnListCtrl has the same pattern with its row height and column widths. Its comment even notes that the columns must fit the transfer window's 270-pixel list, a constraint that only stays true if the numbers live together. So I'm moving these sizes into a common window layout header and having each class refer to it.

I'm keeping kMarqueeWidth and kMarqueeHeight as class constants so existing callers don't change. Only their values are redirected to layout::progress::kMarqueeWindow. This is less intrusive than rewriting every use site. The layout header must provide these as constexpr so the static constexpr members still compile. Other uses of the marquee size elsewhere still need a look. A test should pin that the marquee width and height still equal 450 and 200, so the behaviour doesn't shift.